Several instances of the tool in one session share the same fixed temporary file names, so one instance can read another's results. A read-only leftover temporary file blocks every later run. The security check also starts cacls without first confirming two things: that the product folder really exists as a folder, and that cacls is present in the Windows system folder. When either is missing, the user gets a misleading result, such as blame on administrator rights. Instances should take turns with the temporary files, stale read-only files should be cleared, and these two missing prerequisites should each be reported plainly.

Today the platform interface has one held-object type, 파일고정, which only fixes a file against change. The Windows system folder lookup is a private helper in the Win32 implementation, so the command logic cannot test whether cacls is there. Paths reach the command logic unresolved, and a relative path could mean one file to the tool and another to the processes it starts. 파일삭제 calls DeleteFileW and throws on any failure. A read-only stale file of the tool's own names therefore stops every later run.

I am widening 파일고정 into a general 보유. Holding the temporary files for one instance is the same pattern as fixing a file: the object keeps the hold while it lives and releases it when it goes. 임시파일독점 returns one of these and waits without a time limit. On Win32 this probably means a named mutex, waited on through the renamed 신호까지기다리기 so the window keeps painting and input is dropped. I still need to check how an abandoned mutex comes out of that wait. 전체경로 and 시스템폴더 belong on the platform and not in the command code, because the fake can then resolve paths against its own 현재폴더 and report a fixed system folder. Both functions never throw. 전체경로 returns the path unchanged when it is empty or cannot be resolved, and 시스템폴더 returns an empty string when Windows gives nothing. 파일삭제 clears the read-only bit and tries again, but only for files and never for directories. I am documenting that in the header.

The fake needs the new overrides, and its hold class must derive from 보유 and record "독점" and "풀림 독점". The command tests need the product folder and cacls.exe in place before they run. New tests should cover three cases: a missing product folder and a file standing where the folder should be both give "폴더가 없습니다" and start nothing. Missing cacls gives the cacls없음 message with its full path and is not blamed on administrator rights.